The headless simulator can only pit one plain scripted policy in seat 1 against computers, so there is no way to measure how the easy, normal and strong computer strengths fare against each other. Users want a run where every seat is a computer of a chosen strength, given on the command line as `--levels easy,normal,...`, optionally rotated across seats from game to game (`--rotate`) and with a settable thinking budget (`--think-ms`). Each strength should get its own summary: seats played, wins, bankruptcies (and how many were avoidable), average end-of-game wealth share, and decision times. This lets balance and AI quality be judged with numbers.

Today CSimOptionen holds games, seed, the json/check/dump switches and four directory or file strings. CSimErgebnis keeps per-seat wins and overall counters. Nothing says what strength a seat has, and nothing reports figures by strength. The engine side now offers a thinking budget, per-strength timing in thinkingTimes, and per-player and avoidable bankruptcy counts in stats. So the simulator needs a list of levels, one per seat, plus a rotate flag and a thinkMs value that defaults to 100. The result needs an array of three per-level records indexed by EStaerke, holding seats played, wins, bankruptcies, avoidable bankruptcies, a sum of wealth shares, decision count, total and max milliseconds, and timing samples for percentiles.

I keep the per-game bookkeeping in a private TallyLevels method on CSimulator and call it after each game. The alternative is to fold it into Play's loop, but that loop is already long. TallyLevels takes the seat-to-level map and the bankruptcy counters as they were before the game, so it can tell by the difference which seats went bankrupt in that game. I would rather diff the cumulative stats than add hooks inside the engine. The seat-to-level map is an array of int sized kPlayerCount, so the header needs core/Spieler.h for kPlayerCount and EStaerke, and also <array>.

Edge cases need care. The end wealth has to be captured before the finished game is cleared, which is why the sim player records it in ShowHighScores. Bankrupt seats count as zero wealth, and negative wealth is clamped to zero. No share is added when the total is zero. A win is counted only when the game actually ended and the winner's index is within the seated range. With rotation, the levels together must still end up with games times seats in total. Tests should pin these points down: the parser accepts between 2 and kPlayerCount levels and rejects unknown names, seatsPlayed adds up to games times seats, and the share sums over all levels come to about the number of games in which some wealth remained.